Screen reader users get wrong information from some of our custom controls. A label that can be operated from the keyboard is not announced as a button and cannot be pressed through assistive technology. The mode radio buttons are called check boxes, and their action unchecks them. Separately, Paste from the edit field's right-click menu should respect the typing limit, as Ctrl+V already does.

Today TLabel's click lives only in its mouse release handling, with its own key handling for Space and Enter. Nothing outside the label can trigger it, and nothing can tell whether setKeyboardOperable was called. I want a public click() that does what a left click does and does nothing while the label is disabled, so the keys and an accessibility Press action share one path. I also want an m_keyboardOperable flag behind isKeyboardOperable(). That way an accessibility factory gives a button description only to operable labels and leaves plain captions alone. For TRadioButton, Qt's stock description follows auto-exclusivity, which we turn off, so it reports a check box whose toggle unchecks. A custom interface that reports the RadioButton role and a checked state, and clicks on toggle or press, fixes that. An interface that Qt builds before the widget is fully constructed must be dropped.

The edit field gets its own contextMenuEvent. I suspect the menu's Paste skips the limit check that the key path runs, but that still needs a look. Tests should cover a context-menu paste trimmed to the limit, a held Space, Return or Enter key clicking only once, and Press doing nothing on a disabled label.